When an examination is interrupted by a crash, a power cut or the program being closed, every answer given so far is lost and the subject has to start the questionnaire again. Individual answers and the time spent on each item are never kept either. Because of that, the operator has no way to see whether a protocol was filled in carelessly.

Each answer should be saved as it is given, together with its response time, and tied to the stored result. An unfinished examination should then be offered for continuation where it stopped, or for abandonment. Continuation must be refused if the questionnaire has changed since. The results journal should show the warning signs for each result.

At present `Examination::start()` reads the items, resets the position and the scores, and nothing is written until the end. `answer()` scores each item in memory and moves on. `storeResult()` then creates a fresh token with `store::newResultToken()` and does one of two things: it stores the result straight into `results_`, or it keeps it in `outbox_` to be delivered later by `deliver()`. If the run dies part-way through, no trace of it remains. Once a result is stored, nothing connects it to the answers that produced it.

I want a separate answer store, handed in through `keepAnswersIn`. When no store is given, the examination behaves as before. A new `start(subject, date)` opens an exam record carrying a token, the subject's trimmed names, the date, `versionOf(items_)` and the item count. If opening that record fails, the error is only logged. The examination must still be given even when its answers cannot be kept, and an empty `token_` is the signal that keeping is off. The existing `start()` clears `token_`, so a stale token cannot leak into a run that has no record. Each answer is written in `keepAnswer` before `position_` advances, so the saved position is the one the subject actually answered. The record holds that position plus one, the item number, the answer and the milliseconds since the item was shown. The clock is restarted in `takeItems`, which both start paths and resume now share.

Resuming is the delicate part. The items are read again, and the record is refused with `QuestionnaireChanged` if the version or the count differs. Replaying scores against a different questionnaire would silently corrupt the result. The kept answers are replayed through `engine::scoreItem` only while their positions run on contiguously from the current one. At the first gap or duplicate, replay stops and the remaining items are asked again. I would rather re-ask than trust an answer set with holes in it. If every item was already answered, the scores are converted and the run waits to be stored, exactly as if the last answer had just been given. When the items cannot be read, `NoItems` is returned and the error is logged.

The result uses the examination's own token instead of a new one. That gives the answers and the result a shared key, and it also lets a result stored twice be recognised by its token. Linking happens on each storing path. `storeNow` links using the row number read through `storedNumber()` from the current row's `NN`. `keep` links with no number yet. `deliver` passes a callback so that each result delivered later gets its number. This means `store::storeWaitingResults` needs a callback parameter, which I have to check and adjust. `token_` is cleared once storing is done. The items-replaced branch in `answer()` abandons the open record, because those answers belong to a questionnaire that no longer applies.

Outside this file, I need the answer store itself, along with its begin, keep, answers, interrupted, markResumed, abandon and complete operations. The header needs the new members `answers_`, `token_` and `shownAt_`. The UI has to offer the records returned by `interrupted()` for resuming or abandoning. The journal gets a "Признаки" column, filled by looking up each row's `NN` through `report::reportNote`.

Tests should cover several cases. A failed record still lets the examination run, and answering then writes nothing. Resuming rebuilds the same scores as answering straight through, and it stops at the first gap. A changed version or item count returns `QuestionnaireChanged` and leaves the state untouched. A fully answered record resumes straight into waiting-to-store. The stored result carries the examination's token. A directly stored result is linked to its row number, while a kept result is linked first with none and then with its number on delivery.